When a backup run is reclaimed as lost because its control server stopped reporting, the run is marked failed with a generic message. That message says nothing about backups the run had already recorded in the catalog. Operators then see a failed run and conclude that nothing was saved, even though a complete backup exists.

The same gap appears when an agent reports a committed backup after its run has already ended as failed, partial failure or cancelled. The run's message should name each backup recorded for it, once each, so the failure does not hide work that was actually committed.

Today ReclaimStaleRuns sets `error_message` to the fixed `kLostRunMessage` for every queued or running run whose lease (or heartbeat plus timeout) has lapsed. It excludes any run listed in the pending array, and `failure_class` is set to transient. The message ignores the `backups` table, so a run that already has rows there, written apart from the run by RecordBackups, ends up looking like it produced nothing.

I want one German note text, a PostgreSQL `format()` string with `%s` for the backup's identifier in the repository. In the reclaim UPDATE I append to the lost-run text, using `concat_ws(' ', …)`, a `string_agg` of that note applied to each backup of the run, ordered by `completed_at`. `concat_ws` skips NULLs, so a run with no backups keeps exactly the old message and no trailing space. I pass the note as a parameter rather than inlining it, so the text lives in one constant and the late-note path below shares it.

Doing this in SQL inside the same statement, instead of reading the backups first and building the message in C++, keeps it to one round trip. It also avoids a race with a backup recorded in between. For agent backups that arrive after the run has ended, I add a free function NoteRecordedBackup that takes the caller's Querier. The agent-task store's recording step can then call it within its own transaction. It appends the same note only when the run's status is failed, partial_failure or cancelled, and only if `strpos` shows the exact note is not already there. Repeated reports therefore don't duplicate it. A NULL `error_message` is handled by `coalesce` in the check and by `concat_ws` in the update.

The agent-task side still needs a look. Its recording path has to call NoteRecordedBackup after inserting the backup record, and its tests now commit a real backup in a repository before completing a task as succeeded. A run-store test should pin down the exact reclaimed message: the lost-run sentence, a space, then "Das Backup <id> wurde für diesen Lauf vermerkt." I'd also like a check that a run with no backups keeps the plain message.